The stock summary writes its groups to the temporary table in batches of 32, but whatever is left at the end goes in one statement per row, so up to 31 rows take the slow path on every run. The batched insert is also built by hand here, with its own placeholder numbering and a hard-coded count of columns per row. I want the remaining rows written in a batch too, without a second statement. The table's contents must stay exactly the same: same columns, same order, and the amount still computed and rounded in the statement.

Right now `writeText` builds an insert into `temp.<table>` with `rows` value tuples. Each tuple numbers its placeholders from `r * kWrittenColumns`, with `kWrittenColumns` = 19. The eleventh value, `shjine`, is not bound. It is `money::sqlRound` applied to the price placeholder times the closing-quantity placeholder. The constructor compiles this twice: `write_` for `kWrittenRows` = 32 rows and `writeOne_` for a single row. `flush` takes 32 groups while at least 32 are waiting. When `all` is set, it then drains the remainder through `writeOne_`, one run per group. `bindRows` takes the statement and uses `r * kWrittenColumns` as each row's offset.

The cost is in that tail. Every flush with `all` set can run up to 31 single-row statements. The batching logic is also a local one-off: the placeholder arithmetic, the column count and the column list all sit in this file and have to stay in step by hand.

I'll hand the job to `db::RowWriter`, which probably already exists as the shared batched writer, though I need to confirm its interface. It should take a table name, the column list and one group's value expressions. Those expressions are numbered `?1` to `?19`, with the amount as `?10*?9` rounded to `amountDecimals`. The writer then expands them into as many tuples as it supports. It exposes `capacity()`, `statement()`, `index(row, column)` and `run(rows)` for a partial batch. That removes both the second statement and the one-by-one tail. I could have kept `writeText` and compiled a statement for each remainder size, but that repeats what a shared writer should own.

With that, `flush` takes `most = capacity()` and writes `min(waiting, most)` rows per step. Without `all`, it still only writes full batches. With `all`, the last step is one short batch. `bindRows` fetches the statement from the writer and takes each row's base offset as `index(r, 0) - 1`, keeping the existing `o + 1 … o + 19` bindings. The constants `kWrittenRows` and `kWrittenColumns` go away. `writeOne_` is dropped from the members, and `write_` becomes a `db::RowWriter`.

Several things need checking against the writer. Does `run(rows)` execute only the first `rows` tuples, or does it compile or cache a shorter statement? Does `index` follow the same 19-per-row layout that `bindRows` assumes? Is `capacity()` at least one, so the loop always advances? Does the writer still validate the table name? Until now `db::checkIdentifier` did that here, and now I pass `"temp." + table` directly. The in-statement amount relies on each tuple's `?10` and `?9` being renumbered to that tuple's placeholders; if the writer only shifted some of them, the amounts would silently come out wrong. The early return when `done == 0` and the erase of written groups from `waiting_` stay as they are.

A test should run the summary with 0 groups, 1, fewer than capacity, exactly capacity, and capacity plus a few. It should check that every group lands once, in the order written, with all 20 columns in the right places. It should also check that `shjine` equals closing quantity times price, rounded to the configured decimals, in every row of a full batch and of a short final batch. A run that flushes without `all` and ends short of a full batch should leave those groups waiting for the final flush.